When Ctrl-C stops `kvmedia catalog` partway through making thumbnails, nothing is stored in the catalogue. The next run has to read every picture again, including those it had already read. The wanted outcome is that an interrupt still exits with 130 and prints "kvmedia: interrupted", but PicMedia.pmf keeps whatever pictures were read before the stop.

At present, a cancel from onProgress leaves the catalogue exactly as it was. The catalog test reflects this: after an interrupt during thumbnail making it expects no PicMedia file in the folder and only the 80 pictures. On a large folder this throws away a lot of work. Cancelling should still add nothing to the list, with `cancelled` set and a result of 0, but the records read so far should be written to the catalogue. I prefer this to a resumable side file, because the catalogue already records which pictures are unchanged. A later run will list those as taken and read only the rest.

The fetch header comment and the command's help text both need to describe the new cancel behaviour. One edge case is a cancel at the very first progress call, before anything is read: then nothing should be written and the old catalogue bytes should stay untouched. The CLI test should pin down exit status 130, the interrupted message, exactly one PicMedia file, and 81 entries in total, so that no temporary file is left behind.